The facts about each bytecode instruction live in several hand-kept places: the opcode enum with its stack comments, a separate name array in the emitter source, the interpreter's own dispatch list, a switch that maps binary instructions to operators, and the stack-depth analysis's switch that only knows the push instructions. Adding or renumbering an instruction means editing all of them, and nothing catches a mismatch. I want one authoritative description of each instruction (name, code, operand, stack effect, operator), with everything else following from it and checked at compile time. That way the stack-depth analysis can use real stack effects.

Today the header spells out TQOBInstrCode as an enum with explicit values from 0 to 90. The stack behaviour is described only in comments, and kQOBInstrCodeCount and kQOBMaxInstrCode are fixed literals. QOBInstrCodeName is declared here and implemented in the emitter source over its own array of 91 strings. QOBInstrOperator is a long switch that falls back to opAdd. The interpreter keeps a third copy of the list, the QOB_INSTRUCTIONS X-macro, and uses it for its dispatch table and to check that its dispatch order matches the codes. The stack-depth analysis has a fourth, in Growth. That switch counts +1 for the single pushes and Data.Int for icPush, and treats every other instruction as zero. So nothing guarantees that these lists agree, and the analysis's picture of the stack is incomplete.

I'll move the instruction list into a shared header, vm/bytecode_instr_table.h. There, QOB_INSTRUCTIONS takes a row per instruction: name, code, operand kind, stack effect and operator. This header then builds the enum from that macro. It also builds a constexpr table of TQOBInstrInfo rows, derives the count with std::size, which needs <iterator>, and derives the maximum code from the count. Because the table is an inline constexpr array in a header, QOBInstrCodeName, QOBInstrInfo and QOBInstrOperator can all be constexpr lookups. The interpreter can also static_assert against the table. I considered keeping the operator switch and the name array and just adding cross-checks. That would still leave several lists to edit, and the whole point is that there is one.

Rows are indexed by code, so a static_assert checks that row i has code i. A second assert keeps the count at or below 128, since the dispatch masks codes to 7 bits. QOBInstrInfo returns nullptr for codes past the set, and QOBInstrCodeName still returns "?" for them. The operator column is stored as int8_t, with noOperator marking instructions that apply no TQOBOperator. That gives me QOBIsOperatorInstr, and QOBInstrOperator keeps its opAdd fallback for everything else. That fallback must still cover icIn and icIs, which sit inside the icGreater..icPower range but apply no operator. The odd name isReraise keeps its spelling, because the name column is produced by stringizing the enum identifier.

Other places follow from this. The emitter source's name array and out-of-line QOBInstrCodeName have to go, or there will be two definitions, and <array> is no longer needed there. The interpreter drops its private list and its order check. Its binary-handler macros gain a static_assert that each handler's operator equals QOBInstrOperator for its code, so the dispatch code and the table cannot disagree. I still need to look at how the interpreter expands the table now that each row carries five columns instead of one.

The stack-depth analysis then reads the table's StackEffect. A fixed value is used as it is. seComputed sends the code to a switch over the operand's offsets: the call family, the assigning calls, array create and the redims, plus icPush. A computed code with no rule reports failure instead of quietly counting zero. seNotEmitted marks codes the emitter never produces; icBreak, whose comment says it is never emitted, probably carries it. Growth clamps each effect at zero and skips codes that cannot be emitted, so the depth bound stays a sum of non-negative growths.

Tests should check several things. Every name round-trips through QOBInstrCodeName, and a code equal to the count gives "?" and a nullptr row. Each binary instruction maps to the same operator the old switch returned, while icIn and icIs report no operator. The analysis also needs coverage: calls, array creation and redims should give the expected depths, and an instruction marked seComputed without a rule should trigger the failure path.